The crash-safety test that kills multi-file catalogue commands half way does not yet cover relinking missing photos to a new folder. Relinking rewrites many item files, so a kill mid-run must still leave the whole catalogue as before or as after.

The helper program runs one multi-file command on a catalogue folder and prints "ready" just before it starts, so the journal test can kill it at a random moment. Today it knows the rename, delete and import commands, and for import it takes the export file as its third argument. The new photo relink command, reachable from the "Brakujące zdjęcia…" menu, changes photo paths across many items. It needs the same treatment, or a crash half way could leave some items pointing at the old folder and others at the new one. I am adding a "relink" branch that requires argc of 4, like import, and calls PhotoRelink::run with the data directory, the old folder C:\Zdjecia and the new folder passed as argv[3]. The old folder is fixed in the code because the test catalogue's photos are known to sit there. The usage comment needs to say that the third argument can also be the new photo folder.

On the test side, "relink" joins the list of commands and the default kill count goes from 48 to 56, which keeps eight kills per command. The test fills a photo folder for Polska and Niemcy and, for every third item, leaves out the second picture. That way the relink has partial matches to handle and not only clean ones. The test still checks that after each kill the catalogue is whole, either the one before or the one after the command. I need to check that PhotoRelink::run journals its writes the way Import does.